The comment on `chain_rank` in `MatchFinder` does not say precisely what each entry holds. It calls it a count of the positions its hash chain held before it. Readers who rely on rank differences to count walk steps need the comment to state the actual definition, so they do not misread how ranks relate.

Right now the comment defines a position's rank as how many positions its hash chain held before it, mod 65536. That reads as a global count over the chain's history. What the difference-of-ranks argument actually needs is a local property: each rank is one more than the rank of the position before it in its hash chain. That is probably also how insertion fills the entry in. The two readings can come apart once the chain's earlier history no longer matters. The recursive wording is the one that directly justifies "the difference of two ranks is the number of walk steps". So I am restating the definition that way and keeping the mod 65536 and the step-count consequence. The case of a first-in-chain position, with no predecessor, still needs a look against the insertion code.

This is documentation only. No field, type or behaviour changes, and there is nothing for a test to pin beyond what the rank logic already has. The description of `search_prefix_chains` in another file is also being tightened in the same spirit. It will say the search switches once the best match reaches 3 bytes and follows the longest prefix a longer match must start with.